A book that ships files named like "tmp5.htm" or "TMP12.HTM" loses them today: those names are refused, because the viewer uses the same pattern for the pages it writes for each item. Book files with such names should be extracted and kept normally, while still never clashing with the viewer's own page files.

Right now PageFileName builds "tmp" plus the item number plus ".htm", and PageFileItem parses that pattern back, lowercasing the name first. To stop a book file from overwriting a page, SafeTempFileName rejects any name for which PageFileItem returns an item. As a result, legitimate book files that happen to match the pattern get dropped. I'd rather move the page files into a namespace book files can never reach. SafeTempFileName already refuses ':' in any name, so a "tmp:" head makes every page name one that can't come from a book. With that, the PageFileItem check in SafeTempFileName can go.

Both PageFileName and PageFileItem should take the head and tail from one shared pair of constants so they can't drift apart. Tests should check that SafeTempFileName rejects PageFileName(n) in lower and upper case. They should also check that "tmp5.htm" and similar names now pass and are not mistaken for pages. PageFileItem should still turn away "tmp1.htm", leading zeros, signs, an empty number, and out-of-range numbers under the new head. Other code that expects the old "tmpN.htm" names probably needs a look.